In a network game, when a client pauses and its machine then goes dead or is removed by the host, the pause stays in force on every other machine. The game can only resume if someone lifts it by hand. The game should resume on its own, on the same turn on every remaining machine, and each player's feed should say why: "La partie reprend : « <name> », qui l'avait mise en pause, n'est plus là." The host's own game must not end, and no network warning should remain afterwards.

At present, PartieReseau::Tour_Suivant reads each CodePause message. It applies the message only when m.Noperso matches the sender's place, and then sets Pause and PauseJoueur. When ClsComReseau::Depart drops a player mid-game, it broadcasts an announcement and marks the player Parti, but nothing touches the pause. A client that paused and then went silent, or was removed for sending junk, leaves every machine paused. Lifting the pause locally on each machine is not an option, because machines learn of the departure at different moments and the game would desync.

My plan is to have the host, when it removes a player during a running game, send a pause message with X = 0 in that player's name. That message goes through the ordered turn stream, so every machine replays it in the same host turn. Recevoir_Ordre currently refuses orders aimed at another player's character, so it needs an exception: a Pause message whose sender is IDHote is allowed. In the turn logic, a pause message from the host naming a different, in-range place means "removed". I record that place in a set. If that player holds the pause, I clear Pause and push the announcement to AnnoncesJeu. After that, any pause message from a recorded place is ignored, because whatever the player sent before dying may reach some machines and not others. Out-of-range places and non-host senders are ignored. The header comment should document this meaning.

The tests should cover several things. On the peer level, run a game with three players, pause from the third, then either kill it or make it send junk. Both survivors must end unpaused, must play on, must carry the feed line, and must have equal TicksJoues. On the engine level, the test should pin the host unpausing under its own clock after silence, with no FinPartie, turns advancing, an empty Avis_Reseau, and the line in the player's feed.